The generated demo data set lets a player walk the first scene, open the door, use the planter close-up and reach the hidden-object scene. It gives no way to try the game's puzzle boards. A "boards hall" walk level is wanted, reached through an archway in the demo walk scene, whose zones each lead to a puzzle level of the set. The boards also need the shared frame artwork they use: minigame menu, how-to-play and skip buttons. This matters so the puzzle kinds can be booted and checked from generated data, not only from shipped content.

Today the generator assembles its output by hand-listing each scene's pictures, files and texts: cut scene, walk scene, hidden-object scene and close-up. The walk scene's zone file holds three zones. The way on to the hidden-object scene comes first, then the locked door, then the planter whose close-up is an increase_dialog level. Nothing in the set is a puzzle board, so the game's minigame boards, with their frame buttons and texts, are never exercised by the demo data.

I am adding a boards kit that yields a list of demo boards, each carrying its own pictures, files and texts. A hub produces the hall level from that list. The generator's AllPictures, AllFiles and GameTextsFile take the board list and append each part. I am also folding the repeated push_back loops into one Append helper over an initializer list. That keeps the new frame and hub parts from adding three more near-identical loops. Deriving the hub's zones from the same board list avoids a second hand-maintained table, because the hall cannot point at a board that was not written.

The walk scene gains a fourth zone, to_demo_boards, whose transfert_to is data/levels/demo_boards/demo_boards.xml. It goes last so the existing indices stay put: the way on first, then the lock, then the planter. The test that checks the way on is listed first depends on that order. The hall is a walking level. The boards need the frame's texts as well as the hub's per-board texts. So the text ids the data test checks grow by 4620, 4899, 31, 32 and 35. Id 32 is already in the list, so it is checked twice, which is harmless but worth tidying.

In the data test, the zone count of the walk scene becomes 4. The last zone's name and target get pinned. A new test loads demo_boards_zones.xml and expects one more zone than tools::DemoBoards() has entries, probably a way back to the walk scene besides one zone per board. It confirms that every zone's transfert_to loads as XML, so no zone points at a missing level. It checks that CGameApp::ReadLevelType reports the hall as LevelTypeWalking. It decodes each of the frame's hud buttons to a non-zero width: menu-minigame, how-play and the skip set with its down, back, left, center and right states. The test includes DemoBoardKit.h to get the board count from the source rather than a literal.

On the boot side, a later playthrough will walk into the hall. clickAt, drawn and dismissTheTutorial move from the playthrough fixture up into boottest::BootChain, and kPatience and kHoverFrames move into the boottest namespace, so another test can reuse them. The playthrough picks the constants up through using-declarations.

Edge cases worth care: every board's texts must land in the single UTF-16 texts file without id clashes with existing ids. Board files must not duplicate paths already in kXmlFiles. The second-run byte-for-byte comparison still has to hold, so the board list must be deterministic in order. Whether the per-board levels really are the table's puzzle kinds still needs a look. The new test only checks that their XML loads.